The console puts each new message line at the point where the user last clicked in it. Once someone clicks into an older game's lines, every later message lands in the middle of old history and out of sight, so events seem to go missing. New lines should always go at the end, in the order their events happen, wherever the user has clicked. The view should follow new lines while it shows the bottom. A user who has scrolled up to read should keep their place, even when old lines are dropped. The "Game type:" line should also show the board name without a stray leading blank.

Right now `Append_console_message` builds a cursor at `console->textCursor().position()` and inserts the line as a whole block next to it. It goes before the block holding the point when the point opens that block, and after it otherwise. When the point stood inside a line, it then moves the view's text cursor to open the next line and restores both scroll bars by hand. That keeps lines whole, but a click anywhere makes later lines land there. The insertion point is the wrong anchor for a log of events, and no adjustment to the before/after rule fixes that.

My plan is to ignore the view's cursor completely. I take a cursor on the document, move it to `QTextCursor::End`, write the line into the empty last block and add a new empty block after it. If the end is somehow not at a block start, I first insert a block so the line still stands alone. I keep the single edit block so the view lays out once per line. I never touch the view's own text cursor, so the old restore dance for the vertical and horizontal scroll bars goes away. Scrolling needs its own rule. Before inserting, I read the vertical value and decide to follow only if it is at or past `maximum()`. After inserting, I set it to the new maximum only in that case. This way a reader who scrolled up is not pulled down, and a user at the bottom sees each new line.

Trimming is the edge case. When the block count exceeds `kept_console_lines + console_lines_dropped_at_once + 1`, the oldest blocks are removed in a separate edit. That shifts the content up under a user who is not following. I record `document->size().height()` before the removal and, if not following, set the value to `top` minus the height lost. The lines being read then stay put. When following, the maximum shrinks on its own and needs no help. I cast the height difference to int, which is close enough for a scroll position.

Separately, the board name written in `Write_new_game_info_to_console` carries the blank that the boards file's reader puts before each word, so "Game type: " gets doubled spacing. I trim it there. The dialogs' board lists probably need the same treatment elsewhere, which I still have to check. The tests should pin down several things. Lines keep event order for every click position, including start, inside and end of a line and no click at all. The view follows from the bottom and stays put when scrolled up. Dropping old lines keeps the place read. The board name shows without the reader's blank.